The list keeps two separate copies of the rule that decides which row holds the view in place. One is used when the current scroll position is captured before a relayout; the other is used for an arbitrary position and height. They read the same today, but they are maintained apart and can drift. If they drift, the view may jump differently depending on which path ran, for example when sitting at the bottom of a growing log. I want one rule for both: at the end the bottom row is kept, otherwise the top row is. Neither path should behave any differently.

TakeAnchor returns early with an empty anchor when the list is not laid out, has no valid offsets, has slots out of step with items, or is scrolled to the top. Otherwise it picks the anchor itself. It works only over rows whose offsets are valid, up to min(offsetsFrom_, slots_.size()), and treats the view as at the end when rangeY_ is positive and scrollY_ has reached it. AnchorAt(position, height) repeats the same two branches, bottom row with offset from its next edge, or top row with offset from its top. It works over all slots and computes "at the end" from Total() - height. The only real differences are the row bound and how "at the end" is decided, so those two become parameters.

I'll add a private AnchorAt overload that takes position, height, the row bound end, and an atEnd flag, with a header comment saying it anchors rows [0, end). TakeAnchor keeps its early-out checks and then calls it with scrollY_, laidHeight_, valid, and its rangeY_ test. The two-argument AnchorAt computes range = Total() - height and calls it with slots_.size(). It used to call FirstSlotBelow without a bound. Passing slots_.size() explicitly is probably the same as FirstSlotBelow's default, but I'll check that default. I'll also move the two-argument version up next to TakeAnchor so the pair reads together.

Edge cases: the bottom branch uses end - 1, so end must never be zero there. TakeAnchor already guards valid == 0. In the two-argument path, atEnd needs range > 0, which means Total() > 0, so slots_ is non-empty. With an empty list, the top branch gets row >= end and returns an empty anchor, as before. Tests should check three things. First, a view scrolled to the bottom yields a kBottom anchor on the last visible row, with the right offset from next. Second, a mid-list view yields a kTop anchor with position minus top. Third, TakeAnchor still ignores rows past offsetsFrom_.